When a track of a Make or test run fails, the user sees only a bare message: either the track's own failure text or a generic "could not create" line naming the file. The reason behind it, such as the system's error text, the path involved, or why a region was invalid, is lost. We want each failed track to keep that reason as a separate detail the user can open on demand. The region and wave-size errors should also say what is actually wrong, so the detail helps.

Today GuardedTrackWriter runs the writer body and catches two things. A TTrackFailure becomes job.ResultMessage through what(). Anything else becomes CouldNotCreateMessage(produced, trackNumber). In both cases the underlying text is dropped. TMakeJob now has a ResultDetail field, and TTrackFailure now carries a Detail(), so the guard should fill both. For a TTrackFailure I copy Detail() alongside the message. I add a std::exception branch ahead of the catch-all: it keeps the could-not-create message and stores error.what() as the detail, which is where the system text of a TMakeIoError probably ends up. The final catch-all still has no text to offer, so it clears ResultDetail. That way a stale detail from an earlier track cannot sit under a new message.

The std::exception branch has to come after the TTrackFailure one. TTrackFailure derives from std::runtime_error, so putting the general branch first would swallow it. I considered folding the detail into ResultMessage instead. That would make the error box noisy, and the job's own comment says the detail is shown only on demand, so I keep the two apart.

Since what() from RegionLength and CheckWaveDataFits now reaches the user as a detail, the terse "invalid region" and "too large for a wave file" texts need to explain themselves. I make them say the positions are out of order and that the audio is more than 4 GiB. The test harness's RunExport record now exposes Detail. Tests should pin down three things: a TTrackFailure's detail passes through, a plain I/O error yields the could-not-create message with the error text as detail, and an unknown exception leaves the detail empty.